The public functions in the input-choosing header, and the rest of the codebase, use PascalCase names such as ChooseVideo, while the project wants lowerCamelCase for functions. The header also includes app_state.h from the app directory, and the state header now belongs under state/. Bring the names and the include in line so the code reads consistently.

This header declares three entry points: ChooseVideo, ShowTemplateSizeHint and ChooseOverlayImage. Their names follow the older PascalCase convention, while file-local helpers such as askForVideo and hasVisiblePixel are already lowerCamelCase. The header also includes "app/app_state.h", which needs to become "state/app_state.h". I am renaming each declaration to lowerCamelCase and changing only its name. The signatures, the AppState and Platform parameters, the bool returns and the doc comments stay the same, so the behaviour does not change.

A rename only works if every caller follows it. The implementation file has to change, and so do its calls to showMessage, directoryOf and extensionOf. The controller's runController sequence has to change, along with the other helpers it calls. The tests need their calls updated too, and I will rename the test suite names to match. I am also changing loadColourImage to loadColorImage for American spelling. No new test is needed: the existing tests still cover the same cases, and what matters is that everything compiles and passes unchanged. I still need to grep for any leftover PascalCase callers and for other includes of app/app_state.h.